Files dragged from the desktop onto the console window are not actually received today. Only a flag records whether drops should go to the media play list. The window should take real file drops, but only while the media (Reklama) page is selected, so files cannot land in the play list from other pages.

Right now SetFileDropEnabled only stores fileDropEnabled_, and its comment says a drop catcher reads it. Nothing in the form actually listens for dropped files, so the flag has no effect on what the window takes. I'll give TFormMain a FileDrag1 component, created in BuildForm with drop disabled at start. SetFileDropEnabled then forwards the state through SetEnableDrop. The null check on FileDrag1 covers any call that comes before BuildForm has created it. Keeping the existing flag as the single switch means page changes already drive it, so I don't need new page-change logic. The toolkit's TWinControl file-drop support ignores drags without local files. It probably also handles the Qt widget being set after the fact, but how TFileDrag connects to it still needs a look.

The existing pages test walks every sheet and asserts that FileDropEnabled is true only on Sheet_Media. I'll add a matching check that FileDrag1->EnableDrop() follows the same rule, so the component can't drift out of sync with the flag on any page.